The hop hand-over test that checks a redesigning hop wakes an idle worker sets its 20-second pace before the worker starts. That can hold back the worker's first hop too, so the test may stall or fail to test the intended case. The long pace should only apply after the first hop is taken.

The test wants the worker to take one hop, then sleep toward a next look 20 seconds away. It then checks that a redesigning hop the worker has not started wakes it, which is observed through WakeCounter. Today setHopDuration(pace) is called before hops.start(), so the long pace is probably in force from the worker's first look. The worker would then reach the first hop late or unpredictably, and the wake being counted might not be the one the test means to check. Before a pace is set, the worker looks every poll interval, so it finds the first hop at once.

My fix is to set the pace from inside the job callback. The lambda captures by reference a pointer to the scheduler, which is assigned right after construction and before start(), and calls setHopDuration(pace) while the worker runs that first hop. That way the first hop happens promptly, and the long wait only starts afterward, which is what the test needs. Calling setHopDuration from the worker thread must be allowed; I still need to check that it takes the right lock and does not deadlock inside a job. The callback runs on every hop, but setting the same pace again does no harm.